The person picker still takes its mode from the program-wide road and writes back into it. Its caption, its buttons, what a choice does and what Cancel does all depend on whether that shared road happens to be "editing". Opening it just to view also resets whatever add modes were left on that road, and Edit / Alt+E switch the shared road to editing. As roads move onto the windows that own them, the picker should instead be told by whoever opens it whether it is picking someone to edit or to edit-or-view. It should touch only the editor it actually serves, so that one dialog cannot disturb another's state.

Right now `PersonPicker::load()` reads `CurrentRoad.editing()` for two things. It picks the caption ("Select Person to Edit" or "Select Person to Edit or View"). It also decides whether to hide the Edit button and relabel Select as "OK". When the road is neither adding nor editing, it calls `ResetAddModes(CurrentRoad)`. `editChoice()` sets `CurrentRoad.kind = RoadKind::Editing` unless connecting. `choosePerson()` and `cancelPicker()` branch on `CurrentRoad.editing()`. `closePicker()` clears `CurrentRoad.editDropped`. So the picker both depends on and mutates global state, and its tests have to set `CurrentRoad.kind` before opening and inspect it afterwards.

The other roads are already becoming per-window: editors expose `road()`, and tests read modes through `Modes::of(road)` rather than the shared one. The picker is one of the last readers. Its own question is narrow: was I opened to edit, or to edit-or-view, and has the user since pressed Edit? I could hand it a whole `Road`, but it would only ever ask one thing of it. So I'd rather give it a purpose value, set by `setPurpose()` alongside `setConnectRole()`, plus an `editing()` accessor. `editChoice()` then turns its own purpose to Edit, again only when not connecting. `load()`, `choosePerson()` and `cancelPicker()` ask `editing()` instead of the shared road.

`runPicker()` gains a purpose parameter defaulting to EditOrView, and `ShowPersonPicker` takes the purpose explicitly. Its `int` result was just `personToConnect()`, which is meaningless outside connect mode, so I'll make it `void`. `ChoosePersonToConnect` is the one that answers with a person. Every caller of `ShowPersonPicker` still needs a look, both to pass the right purpose (Edit where an editor is waiting behind the picker) and to stop using the return value.

For the refused cancel, the flag belongs to the editor's road. `closePicker()` should clear `editDropped` on `loadedPersonEditor()->road()` if an editor is loaded, and do nothing otherwise. I'm dropping the `ResetAddModes` call outright. With no shared road to tidy, the picker has nothing of anyone else's to reset, and the test that checked a leftover Partner role got cleared loses its point. An edge case to keep is Alt+E while connecting. It must not flip the picker into editing, and the highlighted line must still be the answer via `personToConnect()`. Since `editChoice()` keeps its `!connecting()` guard, that holds.

Cancel in view mode should simply close, with no editor loaded and `CancelFlag` set. Cancel with purpose Edit should still unload the editor behind it. That editor's own road should then report not editing, and the main window should redraw once. The editor-seen helper should check `w->road().editing()` rather than the global.

The tests should pin down the following:
- Caption and button layout follow the purpose passed in, not any global.
- Alt+E while connecting leaves `picker->editing()` false and `picker->connecting()` true.
- Edit without a highlighted line sets the picker's own editing state.
- Cancel by mode behaves as above for both purposes.
- Closing by Select or Cancel clears `editDropped` on the started editor's road.
- `ShowPersonPicker` called with EditOrView still opens modally, selects and redraws.